In the settings dialog, the "program to run" field now accepts placeholders {file}, {name} and {folder}. Nothing tells the user this exists, and a stray or misspelled brace passes unchecked and later runs literally. Users need a hint on the field and a refusal, with an explanation, when the braces are wrong.

Right now the program field gets only the CP932 length check: ReadText in the entry editor calls CheckText and returns success once the text fits. A line like "tool {fil}" saves fine, and because it matches no placeholder its brace probably goes to the command unchanged. I add two user-facing strings to the Japanese text table. kBadPlaceholder lists the three placeholders with their meanings and says a literal brace must be written {{ or }}. kPlaceholderHint becomes the tooltip on programEdit in CSetEnvDlg's Impl.

Validation belongs in ReadText, after the length check, limited to Field::Program. It reuses platform::ScanPlaceholders instead of a second parser in the UI, so the editor and the launcher judge a line the same way. Lines stored before placeholders existed are not rewritten, so only new input is refused. A test should pin down that {file}, {name}, {folder}, {{ and }} pass. It should also check that an unknown name or an unmatched brace raises the notice and returns {false, Field::Program}. Other fields must be unaffected.